The station-wide checks that look over every SQL statement the station runs do not reach the maximum-label-count query in the label-quantity screen, because it sits as a private constant in that file. That query should be reachable by those checks, like the other screens' queries, so none goes unchecked.

Right now this file holds kSqlMaximoEtiquetas as a constant inside an anonymous namespace. The code runs it, but nothing outside the translation unit can list it, so anything that validates all of the station's statements misses it. The same applies to the statements in many sibling files (pesagem/Tara, saldo, correcoes and others). All of them get the same treatment, using db::ConsultasNomeadas, which registers named statements under a screen key. Here the key is "emissao/TF_ImpressaoEtiquetaQuantidade".

I am leaving the constant where it is rather than moving every query into a central header. That keeps each statement next to the code that uses it, and the registration becomes a single static object in the same anonymous namespace. That object has to come after kSqlMaximoEtiquetas so the name resolves. Also, its constructor probably stores the pointer and does not read other globals, so static-init order should not bite. That still needs a look. A test should confirm that the registry lists this key with the kSqlMaximoEtiquetas entry and that its text matches the constant.